The board-core tests for the position record lean on the separate consistency checker: one test corrupts fields and expects the checker to notice, and the piece-edit test mixes incremental counts and keys with a checker call. This couples the core tests to a different module and makes one test check several unrelated things. I want this file to exercise the position record on its own. The piece-edit test should focus on one behaviour: a removed king's square stays on record until a king is placed again. Tests should also be able to confirm an operation left the position exactly as before.

Right now the piece-edit test in this file places a white pawn on square 36. It checks material, pawnsOnFile, pawnsOnRow and the key delta against pieceKey. It calls positionIsConsistent, removes the pawn, and only then gets to the king case. Separately, a PositionCheck test corrupts material, keyLow and pawnsOnFile and expects positionIsConsistent to return false. Both pull in board/position_check.h, so the core test file depends on the checker. A failure in the long test also says little about which property broke.

I will drop the checker include and the PositionCheck test from this file. The checker's own behaviour is better tested next to that module, and I still need to confirm it is covered there or move the test over. I will trim the piece-edit test down to the king behaviour and rename it RemovingAKingKeepsItsSquareOnRecord. After removePiece of the white king from 60, kingSquare stays 60, and placing it on 59 updates it. The death test for inconsistent edits stays as it is: wrong side, wrong slot, and nothing there. The incremental count and key checks probably belong in a more focused test or alongside the checker, and I will check that they are not simply lost.

To compare positions without the checker, the shared test support gains a byte image of pos plus searchPly. By default it stops at redoMoves, since the redo store is scratch space that can hold stale copies of replayed moves. Tests can then assert that an operation leaves everything unchanged. Helpers that build squares and moves from names keep such tests readable. This file includes algorithm and vector for the tests that use those helpers. Those tests should pin down exact restoration, including the search ply.